Working out a table's type opens the file through the full file-descriptor machinery: an error is raised and then caught for every missing name, and a descriptor is registered only to read one header block. I want a cheap probe that reads the first bytes of a file and never raises.

Today tbttyp calls try_open, which wraps vos::open in iferr and clears the error with xerret when the open fails. It tries the name, then the name plus ".tab". It then reads 1440 units in binary mode under a FileGuard. That path builds a host entry and adds it to the file table, only to close it straight away. A missing file goes through the error machinery twice. I am adding to the vos interface a call that opens the file read-only, preads up to a byte count, closes it and returns the count. It returns -1 when the name is a standard stream, the path cannot be mapped, or the open or a read fails. A directory that opens but cannot be read also ends up at -1.

tbttyp then works in bytes instead of two-byte units. 1440 units is 2879 bytes or more, because a final odd byte counts as a unit. 24 units is 47 bytes or more. An empty file must still come out as a text table. The recover comment also needs to say what a file with no journal now costs: two lstat calls. Tests should cover a missing name that falls back to ".tab", a directory, an empty file, and header lengths of 2878/2879 and 46/47 bytes.